Looking up a volume's name by its WWN fails on some arrays. The code falls back to the full volume listing only when the client says it does not know the WWN argument. Some arrays instead refuse the value, answering ILLEGAL_VALUE or BAD_PARAMS, and then no name is found. Separately, arrays differ in the case they print WWNs, so a disk's upper-case WWN does not match a lower-case listing entry. The lookup should succeed in both situations, using one full listing and reusing it afterwards.

Today Xiv::GetVolumeByWWN first asks the array for the volume with wwn=. If the result is anything other than "UNKNOWN_ARGUMENTS" it returns. Otherwise it logs, clears the error, and checks the caller's wwnToName map for volume.sVolumeId. If that misses, it lists all volumes, fills the map keyed by info.sWWN, and looks again. There are two gaps. An array that refuses the value with ILLEGAL_VALUE or BAD_PARAMS takes the early return and gets no name. And because the map keys and the lookup key are the raw strings, a disk WWN in upper case never matches a listing printed in lower case.

For the first gap, I'll put the accepted refusal statuses in one small predicate rather than stretch the inline comparison, so the set stays readable and is easy to extend. For case, I'll normalise both sides to upper case at the map boundary. That covers inserting from the listing and both lookups of sVolumeId, using the existing StringToUpper from the text helpers, so the header needs including. EqualNoCase exists too, but a std::map keyed by exact string wants a canonical key, not a pairwise comparison. Upper-casing keys also means a caller's map filled earlier with raw WWNs would probably miss. Since the map is only filled here, that seems acceptable. The stored name is left as printed.

The test should create a volume with an upper-case WWN and make the array print lower case. It should then run the lookup once for each refusal (ILLEGAL_VALUE, BAD_PARAMS, UNKNOWN_ARGUMENTS), clearing the map between runs. Each run should find "vol_one", hold two entries, and take exactly one vol_list and one vol_list -s. The later lookups should reuse the map without another listing.